Text can be measured through TextWidth and LineHeight in font.cpp, but the header has no shared description of a loaded font's glyph boxes, placement offsets, line height or baseline. Other drawing code needs that per-glyph and per-font data to render and lay out text from font pages.

The fonts section of this header declares only TextWidth and LineHeight, taking an HxFont handle, and its comment says only that they live in font.cpp. Per-glyph data and line metrics are not described anywhere that other code in the renderer can see. I want a glyph record that follows the font file's own layout: the page index, the source box X, Y, W, H within that page, signed Dx and Dy placement offsets, and an Advance. Next to it goes a per-font metrics struct with LineHeight, Baseline and a map from code point to glyph. That struct is what Private points to.

I key glyphs by uint32_t in an unordered_map, not in a dense array, because code points can be sparse. That requires the unordered_map include. Narrow field widths match the file format, so a glyph wider than 255 pixels or an advance above 255 cannot be stored; the loader should probably reject such values or clamp them. font.cpp will need to build and free these structs, and that still needs a look. A test should load a font and check that its code points, offsets, advances and baseline all come through, and that a missing glyph is handled.